Typing in the resource tree's search box is slow on large fleets. Almost every keystroke changes which rows are present, and then the whole tree is thrown away and rebuilt, so with tens of thousands of instances each keystroke stalls the window. The rebuild also loses the user's place: a keyboard user's cursor leaves the row they were on, and the scroll position is kept in pixels rather than by the row the reader was looking at. I want the tree to update only the rows that actually differ, stay fast even at 50,000 instances, and keep both the cursor row and the row on top where the user left them.

Today `display` refills the store whenever the new layout's shape differs from the old one, using `sameShape`, and also on the very first fill. Only when the rows merely changed their values does it call `updateTreeStore` in place. `refill` detaches the model, runs `fillTreeStore` over every row, reattaches it, and expands every group the user has not collapsed. It then sets the old scroll offset back in pixels. A search keystroke filters rows, so it nearly always lands in the refill path. The cost grows with the whole fleet rather than with what changed, and the pixel offset now points at whatever row happens to sit there. The cursor is not restored at all.

I am replacing the generic tree store with our own model, `InstanceTreeModel`, which can compare the shown rows with the new ones and report a `TreeMerge`. The view applies that merge in one of two ways. In `tell`, the model emits row-inserted, row-changed and row-deleted for each change. New groups come back from `apply` parents first, so expanding them in order also reopens children the user left open. In `refill`, I collapse everything first, apply the merge telling the view only about top-level rows, and then re-expand through `expandChildren`. That way the view lays out the rows below in one pass instead of hearing about each one.

Picking between the two needs a rule, because a single signal costs roughly as much as laying out three rows. `tell` is used up to `kTellingLimit` changes, and also whenever changes times three does not exceed the row count. Above both, `refill` wins. That keeps small edits precise, while clearing a search, which brings back most of the tree, does not pay per-row signals. I considered keeping `sameShape` plus an all-or-nothing refill, but that is exactly what makes a keystroke rebuild everything.

Keeping the user's place needs care. The cursor key is read only when the view has focus, since only a keyboard user relies on it, and `keepCursorOn` moves the cursor back by key even if the row moved to another group. For scrolling, a reader at offset zero should stay at the start, so `top` is only taken when the offset is above zero. `topRow` skips a first visible row that is cut by the top edge, and `keysOnScreen` walks the shown rows via `nextShown`, which follows expansion and climbs out of exhausted groups. After applying, `keepOnTop` brings the first surviving key to the top, using `get_background_area` since rows share one height. With no survivor it scrolls to zero. It also raises the adjustment's upper bound before the view knows its new height. In `tell` I only call it when the top row actually changed.

The rows now probably hold views into the layout's texts rather than owning strings. That is why keys become `std::string(row->key)` where they are stored in `collapsed_` or emitted. It is also why the view keeps `instances_` and `texts_` alive after the merge, and why `escaped` takes a string_view. `instanceOf` indexes `instances_` instead of `layout_`. The header loses `layout()`, `store()` and `storeFills()` and exposes `model()`, and `pathOf` now asks the model instead of walking the store.

Tests should move from `storeRows` to `shownRows` over the model. They should use a signal counter, `ModelSignals`, to pin that a one-row value change emits one row-changed and nothing else. They should check that filtering emits deletions without touching surviving rows, that a user-collapsed group stays collapsed across displays, and that new groups open. They should also check that a focused cursor stays on its key and that the row on top stays on top after rows vanish above it. The benchmark should time a keystroke and the clearing of the search up to the drawn frame at 1,000, 10,000 and 50,000 instances.